When one individual acts as both parent roles (numsex == 1), the peeling at some loci gives wrong likelihoods. If consecutive absorb entries have the same receiving parent and the second changes nothing, the shared vector never reaches the other role. Both roles should always end up with the same vector.

In `peel`, when one individual holds both roles and its vector `changed`, the entry's `copyfre(j)` is worked out once and cached. Today it is set to 0, so no copy happens, whenever the next entry has the same receiver (`lv.iabsorb(2, j + 1) == r`). The idea was to copy only after the last of a run. But the later entry may change nothing, say at a locus where its family has no typed offspring. Then `changed` is false there, the copy is skipped, and the other role (`other_role_joint(r)`) keeps an old vector. So I drop the `next_same` test. Any entry that changed the vector copies it to `o` when `o > 0` and `lv.hsib(o) >= 1`. I also add a comment so the shortcut does not come back.

Copying more often only costs time, since copying the same vector again is harmless. Deciding per locus is not an option, because `copyfre(j)` is cached across calls (-1 means not yet set) and so cannot depend on which locus is typed. A test should build a pedigree where one individual is in both roles and receives from two families in a row, with no typed offspring in the second family at some locus. It should then check that the likelihood matches a reference computed without the shared-vector path.